On the desktop, a photo chosen in the Open dialog sits behind a busy indicator for about half a second before its sketch is rendered. That wait makes sense on the phone and tablet, but on the desktop there is nothing to wait for. The desktop should render a picked photo on the event loop's next turn. Mobile keeps its current delay.

Right now `applyPickedPhoto` always calls `schedulePass(kRenderDelayMs)`. That fits the phone, but the desktop shares the same `SketchDocument` and so takes on the half-second wait after every open. I could add a platform check inside the document or give the pick path a delay argument. I'd rather follow how the window already configures the document, with calls like `setConfirmsSaves(false)`. So the document gets a pick-delay member that defaults to `kRenderDelayMs` with a getter and setter, the pick schedules with that member, and `DesktopWindow` sets it to 0 in its constructor. A negative value has no meaning here, so the setter clamps to zero with `std::max`, which needs `<algorithm>`. `renderIfChanged` keeps its own default.

For the document test, I'll check that the default equals `kRenderDelayMs`. After a pick, one `processEvents` turn should run no pass and leave the document busy. Then I set -20, read back 0, and pick a second photo. One turn should then finish exactly one successful pass, clear busy, and show the second name, with the painting ready. The pending first pick has to be superseded cleanly. A desktop test drives the Open dialog and expects the pass on the turn after `photoPicked`. A benchmark from the open command to the painted canvas would show what the change saves.